The calculator keeps its own copies of the plane q-form, angle and spacing formulas on real-valued indices, duplicating the core routines used by the indexing run. These copies can drift apart. The calculator should use the same single implementation as the run, so both give identical answers.

Today the calculator header declares quadraticForm, bilinearForm, planeAngle and planeSpacing for real-valued Plane indices. Their bodies repeat the core QuadraticForm, BilinearForm, Spacing and PlaneAngle almost line for line: the same k, then h, then l summation order, the same checks for a positive and finite form, and the same angleFromCosine conversion. The only reason for the copy is that the core versions take Hkl, while the calculator needs doubles.

I won't just convert each Plane to Hkl, because that would round typed-in real indices. Instead I make the core routines templates over the index type: BilinearFormOf, SpacingOf and PlaneAngleOf, defined in the core header, which then needs cmath. The existing Hkl functions become inline wrappers, so code that calls them by name still compiles. Once calculate calls core::PlaneAngleOf and core::SpacingOf, the calculator's four declarations and their definitions can go. Other callers of those names still need a look.

Tests should check that (0 0 0) gives no spacing and no angle. They should also check that parallel planes give 0 and antiparallel planes give 180. Finally, calculator results on real-valued indices should match the earlier values exactly, since the summation order is unchanged.